The Chromium launcher builds its spawn attributes by hand when it starts the browser keeper. It empties the child's signal mask, resets SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGPIPE and SIGCHLD to their defaults, and destroys the attributes afterwards. The general process-spawning code has its own private copy of this same setup. Two copies can drift apart, and then children would inherit signal state that differs depending on who spawned them. There should be one shared definition that both places use.

Right now ChromiumProcess::start declares a posix_spawnattr_t, initialises it, and builds an empty mask plus a default set of SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGPIPE and SIGCHLD. It sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF and destroys the attributes by hand after posix_spawnp. The process-spawning file already has a SpawnAttributes class that does the same thing, with RAII cleanup. That class sits in an anonymous namespace, so the launcher cannot reach it. I will move that class into a shared header, commands/processes/spawn_attributes.h, drop it from the anonymous namespace there, and use it in both places. Making the launcher call the other file's spawn helper would be the wrong fix: the launcher needs its own file actions, which set up the pipe descriptors and the log output.

The launcher then creates a const SpawnAttributes and passes attributes.get() to posix_spawnp. The destructor takes over from the explicit posix_spawnattr_destroy. Because it runs when the attributes go out of scope, it also covers early returns. The <csignal> and <spawn.h> includes in the launcher are probably still needed for the file actions. The class has to end up in the korvane namespace, and the new header needs a matching source or must be header-only in the build, which still needs a look. A test should check that a keeper spawned from a parent that blocks or ignores these signals still starts with an empty mask and default handlers.